The option lists behind our choice boxes can only be filled once, when they are made. Some choices, such as the browser profiles a download's logins can come from, change while the app runs, so a list has to take a fresh set of choices in place. When that happens, choices that are still there should keep their rows instead of being torn down and rebuilt, so a view that is showing or holding one of them is not disturbed. Only what actually came or went should change.

Today `OptionList` gets its `Option` entries through its constructor (and factories like `qualities`) and has no way to change them afterwards. A reset would be the obvious way to add that, but a reset invalidates every index, so a combo box would lose its current item each time a profile appears. `setOptions` should instead remove the rows whose option is gone from the new list, working from the bottom up. It then walks the new list and inserts any row that does not already match at that position. If the order changed, this leaves stale copies past the end, and one final removal trims that tail. I prefer this to `moveRows`: it is simpler, it keeps the model consistent at each step, and in the common cases, where one option comes or goes, it keeps every other row.

Tracing the cases I care about: going from "a c" to "a b c" inserts only b; going from "a b c" to "a c" removes only b; a full replacement or emptying the list keeps nothing. Reordering "a b c" to "c a b" inserts c at the front and drops the old c from the tail, so a and b survive. Equality here covers both the value and the label, so a relabelled option counts as a different one.

The test needs `ui/optionlist.h` included. For each case I will build the lists from space-separated values, using the upper-cased value as the label. I will run `QAbstractItemModelTester` in QtTest reporting mode so that any badly ordered begin/end signal fails the test. I will take persistent indexes before the change and check three things: that `options()` equals the new list exactly, how many indexes stay valid, and that every surviving index still points at a value that belongs to the new list.